The local pane's view model calls everything a "URL": the current folder, favourites, navigation arguments and the change signal. Yet every one of these values is a plain absolute filesystem path, such as "/" or a volume's root path, and never a URL with a scheme. The naming misleads anyone reading or binding to the pane and invites people to pass file:// strings or to expect URL handling. Please rename the pane's public surface so it says "path" everywhere, with no change in behaviour. The item, favourite and disk-source naming should line up with it so the vocabulary is consistent across the app.

Today LocalPaneViewModel exposes currentURL as a Q_PROPERTY, with a currentURLChanged notify signal. canGoUp is tied to that same signal. navigateTo takes a parameter named url, the private setter is setCurrentURL, and the backing member is m_currentURL. The header's own comment describes currentURL as the "Absolute path of the folder shown", and the implementation treats the value as a path. navigateTo runs it through cleanAbsolutePath, canGoUp compares it with "/", goUp takes QFileInfo(...).path() of it, and refresh hands it to listFolder. The Favourite struct also carries a url field that is compared directly against the current folder. Nothing here is a URL, so the name is simply wrong.

The fix is a straight rename to currentPath, currentPathChanged, setCurrentPath, m_currentPath, and path for the Favourite field and the navigateTo parameter. I also want to fix the comments that mention currentURL: the history note, refresh's "Later" note, and the createFolder note. The alternative would be to keep the names and make the values real URLs, for example by going through QUrl::fromLocalFile. That would add conversion at every call site, such as the sidebar's startsWith check against volume roots, the path label and listFolder, and it would buy nothing, since the pane only ever shows the local filesystem. Renaming matches what the code already does.

Since this is a rename, behaviour must not move. setCurrentPath keeps its early return when the value is unchanged, so the signal still fires only on a real change. canGoUp stays notified by the same signal under its new name, so anything watching canGoUp through the property keeps updating. The Q_PROPERTY rename does change the meta-object name, though. Any binding or lookup by the string "currentURL" would break without a compile error, so I need to search the project for string-based uses and probably QML, not just rely on the compiler.

The knock-on edits follow from the struct and signal names. LocalItem's url field becomes path, which touches itemFor, sidebarVolumes and renameItem in the implementation. In the view it touches pathsOf, activateRow, volumeLabel, and the sidebar rebuild, where the lambda captures are renamed too. The view's and the status bar's connections switch to currentPathChanged. For the same consistency, AppViewModel's diskSourceURL, its notify signal and its m_sourceURL member become diskSourcePath, diskSourcePathChanged and m_sourcePath. I should check every caller of those as well, including any that persist or display the disk source.

Tests should pin the renamed contract. After navigateTo with a messy path, currentPath returns the cleaned absolute folder and currentPathChanged fires exactly once. Navigating to the same folder again emits nothing. At "/", canGoUp is false and goUp does not navigate. Back and forward restore currentPath from history. A favourite whose path equals the current folder is the selected one. Finally, a meta-object check that the "currentPath" property exists and "currentURL" does not would catch any string binding left behind.